The structure page editor draws organ previews in the interface language rather than in the panel's text language set in the project's working parameters. A project whose panel is English shows Chinese texts, or the other way round, when the editor UI is in the other language. The previews should show the texts the panel will actually display. They should redraw as soon as that setting changes, without reopening the page.

Right now drawSlot builds its OrganDisplay from uiLanguage() for the text language. It passes only three fields, so the interface-language slot, which other callers fill, is left at its default. The previews therefore follow whatever language the editor itself runs in, not the project's panel language setting. The printout and the simulator already derive the panel language from the settings record, and the page picture is moving to the same shared helper, panelTextLanguage(store). I use that helper too instead of repeating the settings::PanelLanguage == 1 comparison, so all renderers agree. I pass uiLanguage() as the fourth field, so interface-language text stays in the UI language.

I cache the language in m_textLanguage at construction, before the first syncWithRecord, so the initial draw already uses it. The page also has to react when the working parameters change. I override settingsChanged from the project observer, recompute the language, and call PageRefresh only when it actually differs. That way, unrelated settings edits don't redraw every preview. A test should set the panel language to English with a Chinese UI and check the rendered preview texts. It should then flip the setting and confirm a redraw happens, and that no redraw happens for other settings changes. Separately, activate sets m_active, which the placement-frame logic elsewhere relies on.